Every power pass currently pays for work that does not depend on the powers. The full species-by-species comparison is built up front even though a run usually needs only the target's row or each species against itself. With automatic weights, the resampling probability is recomputed for every species in every pass. Runs over many power pairs therefore repeat the same costly work. Each count should be made once, only when a pass first needs it, and reused by later passes. The numbers must stay exactly the same. Separately, the per-species training/validation fit should also be callable on a plain column of statuses from outside a pass.

Today `PassInput` carries a finished `SpeciesComparison`, so whoever builds the input has to count every pair before the first pass starts. `computeWeights` then reads `samepairs`/`viablepairs` from it. In target mode it reads only the pairs with the target. In automatic mode it reads only the diagonal, and it calls `sameProbability(k, n, k, n, feedback)` for each species. Uniform mode reads nothing. The full matrix is only needed when a similarity listing is asked for. The resampling call depends on nothing but `k` and `n`, yet it runs again for every power pair.

I will replace the comparison with a shared, lazily filled `SpeciesComparisons`. It offers `with(target)` for the target's counts, `own()` for the diagonal and `whole()` for the full comparison. Alongside it goes a `ResamplingMemo` that is keyed on the pair `(k, n)`. Both are held by `shared_ptr`, so copies of the input made for passes run side by side share one cache. That is also why the input can stay `const` for the pass while the caches fill.

The memo must store a missing result too. When `sameProbability` returns no value, that empty optional is kept, so a later pass still marks the species as not viable and does not try again. Passes can run side by side, so the memo takes a mutex around both the lookup and the insert. I still need to check that `SpeciesComparisons` guards its own lazy fill the same way.

I will split `computeWeights` into two parts. The first picks the mode and fetches only the counts that mode needs. The second, `weightsFromCounts`, works from a `PairCounts` and the memo, so the weight loop no longer knows where the counts came from. The captions and the progress text stay as they are.

The similarity listing used to be built from the comparison already in the input. Now the weighing step asks for `whole()` only when `SimOutput` is not "none". It stores a pointer to that comparison in a new `PassOutcome::similarityCounts` field. That pointer points into the shared cache, so the listener that prints it must finish before the input is released. I will check the code that consumes it. Whoever builds `PassInput` now has to create the comparisons object, because the pointer is null by default. That construction site also needs updating.

While I am here, `fitOf` becomes a thin wrapper around a public `fitRegions`. That function takes a `StatusColumn`, which is a first pointer plus a stride into the status cells, so it can read one species' column of `status.cell` directly. The target's actual statuses are passed only when there is a target, which matches the old `in.table.target` check. The loop does what it did before: a date counts toward training, and otherwise the actual date, when there is one, counts toward validation. In the same spirit, frame building in the pass frames moves into a free `makeFrame`.

Tests should check that the weights for uniform, target and automatic modes match the earlier figures, and that a run over several power pairs gives the same outcomes as before. For the memo, a repeated `(k, n)` should give the same optional back, including the empty one. For `fitRegions`, both the target and no-target cases should match the old fit, with a stride greater than one.